Filtering a large message uses far more memory than the message itself. Each text part is copied into the filter's context, and that happens again on the way into the reader and while the part is decoded. A big mail can therefore hold several full copies of its text at the same moment. Filtering should keep about one copy of each part's text alive, and rule results must not change. This matters most for large messages on small machines.

Today `TFilterMessageContext` builds a part's variants with `FormsOf(part.Text)`. That makes a `TFilterText` holding its own copy of the part text, plus its lowercased form, and the compressed variant goes through the same path. `TFilterText::Words()` then reads `Value` directly. So every part's raw text is duplicated inside the context even though the `TMessageRecord` already holds it. The record outlives the context, so the context can borrow that string instead of copying it.

I'm giving `TFilterText` an optional borrowed pointer, with `Text()` returning the borrowed string when it is set and `Value` otherwise. `Words()` must go through `Text()` and stop touching `Value`, or a borrowed text would produce empty words. The lowercased and compressed texts are new strings and have nothing to borrow from, so they stay owned and are moved in rather than copied. I'm not making every `TFilterText` borrow, because the compressed and lowercased forms are temporaries. `FormsOf` probably stays for other callers. Elsewhere I'm trimming copies the same way: the POP3 reply buffer is reserved to about the listed size, and the MIME reader decodes from the stream's bytes through a view. For charsets outside the GB family, the decoded bytes are freed before the line ends are rewritten.

The borrowed pointer must not dangle. `TTextPartInfo::Text` must stay put for the context's lifetime, so the record must not be moved, cleared or have parts added while the context exists. Tests should check that words and matches are identical for borrowed and owned text. They should cover punctuation, multibyte characters and empty parts, and a part whose type compresses should still yield both variants.